In Japanese, the viewer's texts are known to be right, but nobody checks that they actually fit. A longer Japanese string can be cut off in the note dialog's prompt or buttons, or in a message box, without anyone noticing.

The note dialog also gives no sign of how much room is left. The limit is in bytes, and a Japanese character uses several of them, so a user cannot judge it. The dialog should show a live "残り N バイト" count (singular "1 byte left" in English).

The window caption should read "Corvane ログ ビューアー".

The Japanese viewer test checks several things by their Japanese strings: the caption, status bar, severity choice, column headings, the note dialog's Cancel button and prompt, and the empty-log message. It never asks whether a string fits its control. Japanese strings differ in width from the English layout they sit in, so a clipped prompt or button would pass this test. The note dialog also has no remaining-size indicator. A user typing kana or kanji against a byte limit cannot tell how close they are to it, because each such character costs three bytes in UTF-8.

For the counter, I want a control (id 1054) next to the note edit (1053) that shows the bytes left. Its text comes from a formatted viewer text, "%1 bytes left" / "残り %1 バイト", with a separate row for exactly one byte so English does not say "1 bytes". The placeholder filling that StatusCountsText already does inline can become a shared helper that handles any number of places. For an empty note I expect "残り 227 バイト". After inserting "ファン交換" (five characters, fifteen bytes) it should read "残り 212 バイト". Those two values pin down that the count is in UTF-8 bytes and not characters, and that it updates as the text changes.

For clipping, comparing screenshots would be brittle across fonts and DPI. Instead, the test helper should measure each visible Static or Button text with the control's own font and DrawTextW in DT_CALCRECT mode. It should wrap as the control wraps: single-line for buttons and SS_LEFTNOWORDWRAP, word-break otherwise, and honour SS_NOPREFIX. For buttons it should leave room for the edge and focus margin. Anything whose needed size exceeds the client rectangle gets reported with its id, text and both sizes, so a failure says what to widen. I'll still save a bitmap of the window, note dialog and each message box, but only when KESTRAV_PICTURE_DIR is set, so a person can look. The capture copies from the screen because Wine's PrintWindow leaves the children undrawn.

Message boxes need the same check. The test needs a way to raise them directly through the viewer shell's Message, so I'll expose Shell() on the test's viewer wrapper. Then the test loops over every message id the window can show. ConfirmClearText is shown with style 0x131 and answered with IDCANCEL; the others use 0x30 and IDOK. Each box must report no clipped texts, and the failure should print the id. If any text does clip, the note dialog layout, or the Japanese string itself, probably needs adjusting, and I'll have to look at the dialog resource once the check runs.

Separately, the caption's katakana gets the long-vowel mark, "ビューアー". The test's expected caption changes with it. The opening comment should also say that nothing is clipped by its control.